The tests that run a job beside a separate program committing to the same database files sleep a fixed 30 ms before and after the job. On a loaded machine the writer may not have committed anything in that window. Those runs then fail with "the writer did not get to write", or they test nothing. The tests should wait for real commits before and after the job, with an upper bound so a stalled writer cannot hang them.

Today PlainWriter forks a child that commits to each file and sends acks back through the `acks_` pipe. `stop()` closes `stop_` and collects every commit. The tests and `RunBesideWriter` just call `::usleep(30000)` around the job, which assumes the child has started and committed within 30 ms. Under load nothing guarantees that, so commits per file can be zero and the "no commits lost" check proves nothing. I'll add `waitForCommits(count)`. It records, per file, the commits already acked plus `count`, and keeps reading acks until each file reaches its target, giving up after ten seconds so a dead or stalled writer cannot hang the suite.

Reading acks goes into a private `readAcks(timeoutMs)`. It polls the pipe, reads whole `Ack` structs (they are far smaller than the pipe's atomic write size), and appends them to `commits_`, so `stop()` still reports everything. After the first read the timeout drops to zero, draining whatever is queued without blocking again. A short read means the child is gone, so it returns. If `child_ <= 0` there is no writer and the wait returns at once. Every `usleep` call site switches to `waitForCommits(3)`, and the `RunBesideWriter` comment changes to match. Tests still check that commits exceed four and none are lost.